The helper that reads a file or standard input as checked UTF-8 text has a name suggesting generic input. A caller can't tell it returns whole validated text rather than a list or raw bytes. It should be renamed so its name says what it hands back.

Right now `readInput` takes a file name, with "-" meaning standard input. It returns the file's text, or nullopt after telling the user on standard error why the input was refused. `readList` is built on it and splits that text into items. Next to `readList`, the name `readInput` doesn't say it returns the whole text as one string. "Input" also hides the fact that it is checked for UTF-8 and control characters. I'm renaming it to `readText` so the pair reads naturally: one gives text, the other a list.

This is a pure rename and the body stays as it is. I also need to update the header declaration, the comment on `readList` that points back to it, and the callers I know of in the weight and PageRank commands. Other call sites may exist, so I still need to search the project for them. The build will catch any I miss. Existing tests of refusal messages and line numbers should pass unchanged, apart from any that call the old name.